When the npy header parser reads a decimal number outside the 32-bit range, Windows gives a different result than other platforms because the number is read as a `long`. Headers should parse the same way everywhere, so a file means the same thing on every platform.

Today `decimal_value` calls `std::strtol` and returns a `long`. On Windows `long` is 32 bits, so `strtol` clamps any digit string beyond that range to the largest or smallest value. On most 64-bit systems the full number comes back instead. `header_integer` is meant to keep the low 32 bits of the written value, read with sign. Given a clamped input on Windows, it produces a different number than it does elsewhere. `extent_value` has a smaller split: its negative check agrees, since clamping keeps the sign, but the number in its error message differs by platform for large negative inputs.

I'll switch to `std::strtoll` and `long long`, which are at least 64 bits everywhere. I'll also widen the parameter of `header_integer` and the local in `extent_value` so nothing narrows on the way. I could use fixed-width `std::int64_t`, but it has no matching parse call as direct as `strtoll`. Values beyond 64 bits still clamp, now on every platform alike. A test should feed numbers just past 2^31 and 2^32, plus a negative below -2^31. It should pin down the results of `header_integer` and the message text from `extent_value`, so the expected values are the ones 64-bit parsing gives.